Every cut the trim tool writes is first assembled into one contiguous buffer. That copies the coded scan and the trailing stored images before anything reaches disk. For large photos, and for several cuts in one run, that is needless memory and copying. The bytes should go to disk without that extra full copy.

At present the tool's Run loop keeps a single TByteStream. It calls engine.TrimCut into it for each cut and hands output.Bytes() to the TAtomicFileWriter. WriteOutput reserves room for the header, the coded window and everything after the main picture, and writes it all in one stream. So every cut is assembled in full before the writer sees it. I want the cut described as a sequence of pieces. The header and the post-scan tail become small owned buffers. The coded window is borrowed, and so is what the source holds after its stored images. The writer takes output.Spans() for a gathering write, so the assembly step goes away.

The borrowing sets a lifetime rule. The pieces point into the analysed file and into the coded scan, so they must be used before the next analysis. That is why the scan's bytes are kept inside the pieces object. The writer also probably needs a span-list overload that copes with more spans than one gathering write accepts, and with empty spans. The MP index may land in either owned piece, so its base has to be made relative to that piece. The old TByteStream TrimCut can stay as a wrapper that copies the pieces out. A test should write many pieces, empty ones included, to both a new file and one that gets replaced, and compare the bytes.